Several sources, including the folder-install header, have lines that run past the project's agreed width, and some include lists are out of order. I want everything brought into the one consistent style so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this header, two static declarations in CFolderInstall are too wide. UpdateDataFrom takes the folder, the CRegistryConfig, the CProfileConfig, an optional ProgressFn and an optional error-text pointer. FindPackages returns a vector of (number, name) pairs. The same kind of overlong lines appears elsewhere: the log statements in InitInstance, the ResolveInside declaration and definition, BuildMorphologyFromHunspell, and the call to UpdateDataFrom in the install-updates command. One include list is also unsorted, with ProgressBar.h placed before ProfileConfig.h. I am applying the formatter's layout rather than wrapping by hand, so the results match what a later formatter run would produce.

For UpdateDataFrom I wrap the parameter list at the width and keep the default arguments exactly as they are. For FindPackages the return type alone is long, so the break goes after the return type. Signatures, comments and defaults stay the same, so callers need no edits beyond their own wrapping. The OnFormKey call with a lambda also gets re-wrapped, which is only cosmetic. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.